When the record length changes, or when the plugin activates, the state a host saves can still hold the old length. This happens if the host saves before an idle pass has rebuilt the cached state. Saved projects then reopen with a stale length. Any save should reflect the length currently in force.

RecordLengthChanged rescales the settings and calls UpdateKick when the length changes, and it stretches GPhaseStartPerc by plan.Ratio when plan.Stretch is set. It never tells the state machinery that the stored device texts are now out of date. Those texts carry the length, so the next publication probably reuses a work state that still holds the old value. I will set State.WorkStateChanged = true at the end of RecordLengthChanged, which forces a rebuild the next time the state is published.

The flag only works if something publishes. In OnActivate, after the settle loop and before StartAtGainInForce, a host may call for a save straight away with no idle pass in between. So I will call State.PublishStateCache(false) there directly. I still need to check what the false argument means. A test should change the sample rate or length, activate, save immediately without any idle pass, and confirm the saved state holds the new length.